The lossless demuxer has its own copies of generic container handling: closing the input, picking the audio stream, reading packets from only that stream, and seeking. This logic is not specific to lossless formats. It should live in one shared place so every demuxer behaves the same and a fix applies to all of them. Behaviour must not change.

Right now `LosslessDemuxer` closes `format_` in its destructor with `avformat_close_input`. After `avformat_find_stream_info`, `Open` stores `av_find_best_stream`'s audio index in `stream_`. `Stream()` indexes `format_->streams` with it. `Read` loops over `av_read_frame`, maps `AVERROR_EOF` to End and other negatives to Failed, and unrefs packets from other streams. `Seek` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. None of this depends on the lossless format. Only the open step (the demuxer name, the sanity limits near the top of the file) is specific. So I move the destructor, `Stream`, `Read` and `Seek`, plus the audio-stream lookup, into a common base that owns `format_` and `stream_`. `Open` then ends by calling that base's stream-finding helper and returning its result. I prefer this to keeping a second copy in each demuxer, because two copies of the EOF handling and the packet filtering would drift apart.

The header needs the new base, and `format_` and `stream_` have to move there. Other demuxers probably need to adopt the base too, but that still needs a look. Edge cases: the base destructor must still close `format_` when `Open` failed partway, and `stream_` must keep its negative value when no audio stream is found. Tests should check that only audio packets come back from a multi-stream file, that End and Failed stay distinct, and that `Seek` still lands at or before the requested timestamp.